When a TSP impulse-response .flt file for a source/microphone pair is missing, unreadable, empty, or is really a device or directory, GetIR quietly returns an empty response or, for something like /dev/zero, never returns. It should give up promptly and report which file is at fault and why.

Right now IRProviderTSP::GetIR builds the per-channel name from MakeOutputHead and the mic index, opens it with a std::ifstream, and hands the stream to ReadFlt. A missing file and a file holding fewer than four bytes both come back as an empty vector, with nothing said. A path that names a device keeps ReadFlt reading forever. The IR provider's GetIR has the same weakness, so the fix belongs in shared code next to ReadFlt, not inside each provider.

I'll add a file-level reader that stats the path first. It refuses anything that isn't a regular file, reports the strerror text when the stat fails, and names the cause when the file opens but yields no whole sample. Here GetIR only prints the name and reason to std::cerr when the result is empty, and still returns the vector. That keeps the behaviour callers probably rely on. The <fstream> include can then go. Tests should pin down a good file, /dev/zero, a directory, a missing file, and a two-byte file, each with its exact message.